Two table-driven ARPA loader tests, one for files with text before the header and one for files that must be refused, each build a 65,000- or 70,000-byte string directly in their case tables. The tables then hold data far larger than the rest, and anything that prints or inspects a case's text has to handle tens of kilobytes. I want each table to state only how much filler a case needs, with the filler built when the case runs. The loader must still receive exactly the same bytes, so the size-limit cases keep testing the same boundary.

Both tests use aggregate case structs. In the ReadsPastTextBeforeTheHeader case list, the "nearly 64 KiB of notes" entry sets its `before` field to 65000 'x' characters plus a newline. In RefusesFilesThatYieldNoNGram, "header after the first 64 KiB" sets its `text` to 70000 '#' characters followed by the header and a unigram section. The other cases are short, readable strings. These two hold huge values, so the table is lopsided and the field no longer reads as a description of the case.

My plan is to add a `filler` byte count to each struct, default it to zero, and make it the last member. Putting it last lets every existing brace initializer stay as written, and only the two large cases need to set it. In the first test the loop builds a string of `filler` 'x' bytes and adds a newline only when the count is positive. It then puts the case's `before` text and the fixed ARPA body after it. With `before` empty and a filler of 65000, the loader gets 65000 'x' bytes, a newline, and the body, which matches today's input byte for byte. In the refusal test the loop writes `std::string(r.filler, '#')` followed by `r.text`. The case text now starts with "\n\\data\\", so the file is again 70000 '#' bytes, a newline, and the same header and section. I add no newline in this loop, because the case text already carries it.

I could have given each struct a separate builder, or kept the strings and pulled them into named constants. A filler count is simpler. It keeps all the data in the table, and the bytes fed to the loader are easy to see from a few lines in each loop. The zero case must add nothing at all: no filler and no stray newline. The conditional newline in the first loop handles that, which keeps every short case identical to what it is now.

While editing the refusal list I am moving the 64 KiB entry below "spaces for tabs". Each case gets its own TempDirectory and its own file, and the loop checks each case separately, so order should not change any result. It only places the case next to another that starts with a blank line before the header.

The expectations stay as they are: one unigram and one bigram with the same warnings for the accepted file, and `Case::notARPA` with an empty detail for the refused one. That the loader sees the same input is what lets the assertions stay unchanged. They also still check that text within the first 64 KiB is skipped and that a header past that point is refused.